Extracting an archive with many small files is slow on POSIX systems because every written file is flushed to disk on its own, once when it is flushed and again when it is closed. That adds up to thousands of fsync calls for one extraction. Written files should still be durable when extraction finishes, including the directory entries that name them. The flushing should happen once for the whole extraction, at the end, and not per file. The same should work on Windows. A failure during that final flush must still be reported.

Right now `fileFlush` in the POSIX file layer calls `posixSys.fsync` every time it runs. It treats EINVAL, EROFS, ENOTSUP and EBADF as done and reports anything else. Closing a stream also leads to a flush, so an extraction pays for at least one synchronous disk round trip per entry. The directory entries that name the new files are never flushed explicitly, so the per-file cost does not even buy full durability of the names.

I want two pieces. A stream can be marked so that its flushes do nothing. Written paths are collected into a batch, and the batch is made durable in one step. The marking is a `deferFlush` byte on `PosixFile`. I set it through `iosFindLevel` so that it reaches the OS-file level under any wrapping streams, and `fileFlush` returns 0 early when it is set. Building the batch and clearing it are the same on every platform, so they go in the shared file beside the other common helpers. Windows gets the same flag plus its own batch flush, which reopens each file by name and calls FlushFileBuffers, because Windows has no unprivileged volume flush.

On Linux the cheap and complete answer is `syncfs`. It writes back data and metadata, directory entries included, for the whole file system. I open the parent directory of each path and call `syncfs` on it, but only when the parent differs from the previous path's parent, since extraction writes siblings together. I then skip file systems already done by comparing `st_dev` from `fstat` against a small fixed list of 8 entries. Once that list is full, extra file systems are simply synced again, which costs time but not correctness. I could fsync each file by name everywhere, but that gives back much of what this change is meant to save. `syncfs` goes through a new slot in `PosixSyscalls` so that fault injection can reach it. That means the `static_assert` on the struct size moves from 18 to 19 pointers. Off Linux the slot fails with ENOSYS.

ENOSYS switches the whole batch to the fallback. It opens each path with O_NOFOLLOW and fsyncs it. ELOOP means the path is a symlink, and those are skipped, because a link's data lives in its directory. After the files, it fsyncs each distinct consecutive parent directory. Errors go through the same EINVAL/EROFS/ENOTSUP tolerance as the single-file flush. Other errors are reported and make the result -1, but the loop continues so one bad path does not leave the rest unflushed. Whatever happens, the batch is cleared and its memory released, and a debug line logs how many files were covered.

The call sites need a look. The extraction code has to mark its output streams as deferred, add each file, link and directory under the name it will finally have, and flush the batch once at the end. The header comment on flushing should describe the batch behaviour. I am also adding a `fileCloseDelay` hook at the start of both `fileClose` implementations. It sleeps for `osTestCloseDelay()` milliseconds when that returns a non-zero value, so tests can stretch the time a close takes.

Tests should check the following. A deferred stream's flush and close issue no fsync. A batch spread over one directory, or over several directories on one device, makes exactly one `syncfs` call. An injected ENOSYS falls back to per-file fsyncs and then one fsync per consecutive parent directory. A symlink in the batch is skipped, not reported. An injected `syncfs` failure returns -1 and still leaves the batch empty.